Large copies between two files on disk are slower than they should be in one common case. The bulk copy hands every large transfer to the kernel, but when the read position and the write position sit at different offsets within a memory page, each page ends up written in two pieces. Audio copies hit this whenever the copied audio starts at a different in-page offset than where it lands. Make these misaligned large copies fast, keep aligned ones as fast as today, and leave file positions, error handling and the copied bytes unchanged.

Today `TransferTo` has two paths. If the count is at least 64 KiB and the source buffer is not dirty, it flushes the output and loops over `copy_file_range` from the current positions of both files, in requests of at most 1 GiB. It retries on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it breaks out and copies through the buffers instead. Any bytes it does move reset both files' buffer state so their positions end just past the copied range. Below the threshold, or when the kernel refuses, it reads and writes through the normal buffers.

The kernel copy moves data from page cache to page cache. When the source offset and destination offset differ by a whole number of pages, each source page lands on exactly one destination page. When they don't, every destination page gets filled from two source pages, so it is written in two partial pieces. For those misaligned copies, reading into one large user buffer and writing it out in big sequential chunks is faster. So I want to pick the path from the relative phase: kernel copy when `(nIn - nOut) % 4096 == 0`, a memory copy otherwise. The subtraction is on `uint64_t` and can wrap when the output is ahead of the input. That is harmless because 2^64 is a multiple of 4096, so the remainder still says whether the offsets share a phase. I'll hard-code 4096 as the page size rather than querying it; on systems with larger pages this only means some pairs count as aligned when they aren't.

I'll split the existing loop out unchanged as `CopyInKernel`, which returns 0 on the "not possible here" errors so the caller falls back. I'll write `CopyThroughMemory` with one 1 MiB heap chunk and `pread`/`pwrite` at explicit offsets `nIn + nDone` and `nOut + nDone + nWritten`. Neither file's offset or buffers are touched, which fits the bookkeeping `TransferTo` already does afterwards. The alternative would be to run the buffered fallback loop with a bigger buffer. But that goes through `Write`, and its buffering would not give me large aligned writes, so explicit positioned I/O is cleaner. `TransferTo` keeps the flush, the `m_bDirty` guard, the EBADF check and the buffer-state reset, now written in terms of `nIn` and `nOut`.

Edge cases in the memory path: EINTR on either call retries. A negative read fails on the source, and a negative write fails on the output with its errno. A write that returns 0 would otherwise loop forever, so I treat it as ENOSPC. A short write loops until the chunk is fully written. A read of 0 ends the copy early, and the caller sees the short count as before. If the memory path copies nothing at all, `TransferTo` falls through to the buffered loop. That loop probably also finds nothing, which is wasteful but correct.

Callers matter too. In `CAudioFile::CopyData`, the short remainder is copied first on its own. Copying the remainder first moves both positions by the same amount, so it does not change which path the remaining batches take. That code probably needs to send the remainder along with the first batch, so the batches keep one phase within the pages. The comment there about when the bar is stepped then needs a look. A test that expects the first progress step right after the remainder copy would no longer hold, so that expectation has to go, while the upper bounds on each step stay. Both new helpers need declarations in the class's private section.

Tests should pin down several things. A misaligned copy of more than 64 KiB, with sizes that are not multiples of 1 MiB, must produce identical bytes. Both positions must end just past the copied bytes, and later buffered reads and writes on either file must continue correctly. A source that ends early must give a short count. An aligned copy must still produce the same result as before.